Source formatting across the project is inconsistent. Some code is hand-aligned, brace placement varies, and line wrapping differs from file to file. We want every file to follow one agreed formatting style, so that running the formatter causes no churn and reviews show only real changes.

In this header, the four memo colour constants (kMemoYellow, kMemoGreen, kMemoBlue, kMemoRed) carry trailing comments that give each value as an RGB triple. The comments are column-aligned, but the longest declaration has two spaces before its comment, more than the style we are adopting wants. That style leaves the minimum gap of one space after the longest line and still lines up the comments on neighbouring lines. The same pass probably touches other files too: attached opening braces for structs and namespaces, one brace initializer per line in tables, and a longer line limit that rejoins wrapped expressions.

I will only re-space these lines. The hex values and the RGB comments stay exactly as they are, since their BGR byte order already matches the comments, so nothing the compiler sees changes. I will not hand-tune the padding, because the next formatter run would just undo it. Nothing new needs a test. The checks are that the formatter now reports nothing for this file and that the existing build and tests behave as before.